Many matrix routines each write their own check for non-square input, with a hand-built "requires square matrix" message, and one file keeps a private helper just for charpoly. The check should live in one place so every routine reports the same error the same way.

Today poly_determinant and poly_determinant_bareiss each compare a.rows() with a.cols() and throw an Error with kDomainError and a literal message. The same pattern is copied through the rational determinant, inverse, trace, the CRT variants, eigenvectors, hadamard_bound, lu_inverse and the expression-level wrappers. The charpoly code has its own local require_square. I am adding require_square_matrix(rows, cols, what) next to trace in the rational matrix code. It takes sizes rather than a RationalMatrix, so PolyMatrix and ExprMatrix callers can use it without conversion. It builds the message as what + " requires square matrix". In this file that means including matrix/rational_matrix.h and passing "poly_determinant" and "poly_determinant_bareiss". This keeps the text the same as before.

The check still runs first, before the n == 0 and n == 1 shortcuts and before dispatch on variable count or size, so a 0×0 input still gets determinant 1. The helper also has to be declared in the rational matrix header, which I still need to confirm. A test should assert that a non-square PolyMatrix throws kDomainError with the exact message for both entry points.